When a long message bubble expands or collapses, the text it shows does not match its state. While the expand animation runs, the bubble reveals only the shortened collapsed text instead of the whole message. After a collapse finishes, it keeps the full text under a line limit instead of showing the collapsed form. Both animation phases should show what the bubble shows at rest, so the reveal and cover look right.

At present, `refreshActions` is the only place that keeps the label's text and its line limit in step. It picks `collapsedText(message_.text, lineLimit)` when the limit is positive and the full `message_.text` otherwise, then sets the limit. `setExpanded` skips that pairing. Before the animation it calls only `text_->setLineLimit(0)`, and the `finished` handler calls only `setLineLimit(shownLineLimit())`. On expand, the label still holds the collapsed string, so the height animation uncovers the truncated text, not the full message that the comment says is laid out. On collapse, the finished state has the full string with a limit but not the collapsed string that `refreshActions` would produce. The two are out of sync until something calls `refreshActions` again.

I'll move the text-plus-limit logic into one private helper, `showText(int lineLimit)`. `refreshActions`, the start of `setExpanded` (with 0) and the `finished` handler (with `shownLineLimit()`) all go through it. The alternative is to call `refreshActions` from the animation paths, but that also resets button labels and the icon and relayouts mid-animation, which is more than the text needs. The helper keeps the `text() != shown` guard, so repeated calls with the same limit don't reset the label. A test should expand a bubble whose message is longer than the limit and check that the label holds the full text during the animation. After a collapse finishes, it should hold the collapsed string with the matching line limit.